The code command's compiled line is kept in its per-instance state and checked against the text on every run. That check is fragile: a text edited in place, replaced by a whole command assignment, or written by the record while a stage file is read could be run with a stale line. The text and its compiled form should travel together, so a kept line always matches the current text. The fields the flow engine reads at every step of a command should also sit together.

Right now cFlowCmd holds m_strText as a plain std::string. RunCodeCached takes a shared_ptr to a cCodeLine plus the text and has to decide whether the kept line still belongs to that text. The record writes the string directly through AddString, so nothing notices when the text changes. I want the text to own its compiled form. I will change m_strText to a cCmdText, declared in flow/cmd_text.h, which keeps the line with the string. RunCodeCached then takes only the cCmdText. Any write goes through Edit(), which RegisterFields uses so the record can write in place, and that lets the kept line be dropped whenever the text changes. Assigning a whole command should carry the text's state along too.

While I am in this class I am also moving m_cParallel up beside m_cCmdSet and m_cKind, with m_strText right after it. Those are the fields read on every step, so they end up next to each other. The copy constructor's initializer order has to follow the new declaration order. The test should cover a text of the same length, a text changed in place, a text that grows, one written by the record, a whole command assigned over it, and a new operator order, and each should run as written.